Downloads from the FTP server behave differently from host to host. On a host whose net.core.wmem_max is raised, each data connection gets a fixed, enlarged send buffer. Elsewhere it does not. I want download behaviour that does not hinge on that host setting and that holds up when several downloads run at once, not only a single transfer.

Today SendFilePlain calls socket.SetLargeSendBuffer(SendBufferSize) before its sendfile loop. That routine reads /proc/sys/net/core/wmem_max once. It sets SO_SNDBUF to 4 MiB, which the kernel doubles, only when the cap allows it. So on a default host nothing happens and the kernel grows the buffer itself. On a tuned host every data connection gets a pinned buffer, and setting SO_SNDBUF ends the kernel's own growth for that socket. With several parallel downloads that means a large fixed buffer per connection. Each sendfile also offers up to 4 MiB (SendPieceSize). I drop the forced buffer entirely rather than tune its size, so every host takes the kernel's own path. I lower SendPieceSize to 1 MiB and note in the comment why that size was picked. A smaller piece also brings each loop pass back to CheckOpen sooner.

SetLargeSendBuffer then probably has no caller left, which I still need to confirm across the project. If so, I remove it from TSocket and drop the <cstdio> include that only it used. Tests should pin down byte-exact downloads for files smaller than one piece and for sizes that are not a multiple of 1 MiB. They should cover several concurrent downloads, and an abort or closed data connection that ends a large transfer promptly.